The redraw-reuse test compares what the user and the ways out get after each random action, with and without reuse and across thread counts. It never turns on the joins panel or the curvature comb, though both follow every redraw. A difference there, such as the panel placed differently or showing other join values, would go unnoticed. The test should run with both shown and count the panel's visibility, position, size and label texts as part of the compared state.

Today `stateOf` hashes the drawn image, every `QLineEdit` in the form as name and text, each arc's points to the bit, and the rest of what the ways out write. `run` opens the editor from base points, sets Text9 to 1000 and clicks Command1 before the random actions, and never touches the joins or comb actions. So the code behind the panel and the comb is probably never run in this test, and even if it were, none of the panel's state reaches the digest. The arc walk is also changing so that a dot repeating the one before it is kept only once, including where two ranges join. The panel is placed clear of the curve's extent, so I want the test to show that reuse and threading still agree on that placement.

I'll check `actionShowJoins` and `actionCurvatureComb` in `run` right after opening the editor, before anything is drawn, so every redraw carries both. I set the checked state rather than triggering the actions, on the assumption that the form reacts to toggling. That needs a quick look. In `stateOf` I look up `joinsPanel` with the existing `control` helper and hash whether it is visible, its x, y, width and height, and the text of each `QLabel` under it. Its children come back in a fixed order, so the label hash stays stable between runs. The comb needs no separate entry, since it lands in the drawn image that is already hashed. This needs `QAction` and `QLabel` included, and the comment on `stateOf` should mention the panel.

There is an edge case. Dropping a repeated dot should leave the bounds unchanged, because the repeat is the same pixel, so the panel's placement should not move. If reused and fresh runs, or different thread counts, differ in panel geometry or labels, the digests will differ and show it.